Reading which input a VM3000 output is routed to is unreliable. The device may acknowledge the read first and send the actual answer in a separate reply. Today that answer is awaited after the request has already finished, outside the serialized request. So another command on the same port can arrive in that window and clear or overwrite what the read is waiting for. The reply state is also cleared before the request takes its turn on the line. A read should be handled as one request: it waits for its answer and reports the input only from that answer.

Right now `Send` resets `m_nReplyCode`, `m_nReportedOutput` and `m_nReportedInput` before it calls `SendRequest`, so the reset happens before this request holds the request lock. A request already running on the line can therefore have its reply wiped. The reply test accepts any positive code other than 'N'. `QueryOutput` then runs a loop of its own, waiting on `m_hReplyEvent` for `kReplyMs` up to `GetTries()` times and sleeping `kVm3000PauseMs` whenever a wait times out, until `m_nReportedInput` turns non-negative. That loop runs after `Send` has returned, outside the request lock. Another request can reset the event, re-arm the decoder or overwrite the reported input in the meantime, so the read may return another command's answer or miss its own.

The fix is to move the whole wait inside the request loop. The request loop now has `ReplyCheck::KeepWaiting`, which keeps the same request waiting without writing the frame again. Retry would be the wrong choice here. It resends the read, which probably draws a second acknowledgement, and the answer arrives anyway. I move the resets into the `arm` hook, so they run on each try that writes the frame, under the receive lock, next to `m_decoder.Reset()` and `m_nPending`.

`Send` takes an optional `int *reported`. With null, as `SendSwitch` passes it, any acceptable code is accepted as before. With a pointer, the test keeps waiting until the code is `kRead`, then copies `m_nReportedInput` into the pointer while still inside the request. A refusal still ends the request at once. If only the acknowledgement arrives, the remaining tries just wait and the read returns 0. `QueryOutput` still returns 1 only when the reported input is at least 0. The `WriteFailed` handling of `m_nPending` stays as it is.

A test should pin down several cases. A read whose answer arrives in a later reply, possibly split into pieces, yields that input and writes the command only once. An acknowledgement followed by silence returns 0. A switch still succeeds on its acknowledgement alone.